The node service only counts requests of 64 KiB and up against its 32 MiB shared budget for large requests. A flood of requests just under that size bypasses the limit and can consume a lot of memory. Kubelet requests are only a few KiB, so the uncounted size should be far smaller.

Today `large_requests_` in `NodeService` is a `rpc::RequestBudget` with 32 MiB shared and a 64 KiB threshold. Anything below the threshold is never charged. The budget therefore holds only while few requests come in. Many concurrent requests each just under 64 KiB pass uncounted and together can probably reach tens of MiB, with up to 1024 streams per connection. Kubelet traffic is a few KiB per request, so I am lowering the threshold to 8 KiB. That leaves real traffic untouched while shrinking what unbudgeted requests can add up to. I am keeping the threshold rather than counting every request, so ordinary small calls never contend for the budget.

The budget is now charged far more often. The gRPC core's `transport_memory_quota` in the other file also sits at 32 MiB, which is no larger than the budget. At that level the core would reset calls with a bare RST_STREAM before the budget could refuse them with its own answer. I am raising that quota to three times the budget and explaining why in its comment. Tests should check two things. A request below 8 KiB must not be charged while one at or above it is. Many requests between 8 and 64 KiB that together exceed 32 MiB must be refused by the budget rather than reset by the transport.